Two messages after a SEPA run need to be more useful. When the bank's schema check refuses a file, the message should tell the user in German which order caused it (its number and name), which field is affected and why, for example that a name is too long and how many characters are allowed. The validator's own text should stay in the message for support. This must also hold for split runs, where the order sits in a later file. Second, from 01.12.2026 on, a run in the older SEPA format should no longer say its files are ready to send to the bank. It should say they were written in the old format and that German banks no longer accept it. Before that date, and for the current format, the message stays as it is.

Today a schema refusal probably reaches the user as the validator's raw message: a libxml line such as "Element 'Nm': [facet 'maxLength']". A user cannot act on that, because it does not say which of possibly hundreds of orders is at fault. The shared validation that checks a file's transactions in parallel already works per transaction. I want it to report which transaction it complained about, counted from 0 within its file, or -1 when the fault lies outside every transaction, such as in the group header or between payment-information blocks. The run can then map that index back to an order number and name.

The mapping has to happen per file, not across the whole run. In a split run the orders are spread over the first, follow-up and last files by sequence type. In my test case, Anna is first, Berta, Carl and Dora are follow-ups, and Emil is last. So Dora is the third transaction of SEPALKBasisMehrfachFolge.XML but the fourth in the single-file run. The run must keep, for each written file, the order numbers in the order they were emitted, and look up the index there. A -1 index should produce no "Zahlung Nr." line rather than a wrong one. I am adding -1 expectations for the header cases in the shared-validation test for this reason.

The message layout I want is as follows. The first line says "Die Datei … entspricht nicht dem Schema der Bank". The second says, for example, Zahlung Nr. N (Dora), Feld "Name": zu lang (71 Zeichen, erlaubt sind höchstens 70). After that comes a line beginning "Meldung der Prüfung (für den Support):" with the validator's text, so support still has the precise cause. Translating the field needs a small table from element names to German labels, "Nm" to "Name" here. The length case also needs the actual and allowed counts. Nothing may be marked done after a refusal, so the test also checks that no order is marked done.

For the old-format warning I am putting the text into the run's result message rather than only into the window. The command-line driver uses the same run and should print the same warning, and its test expects exactly that. I am not removing the older format: the window still offers it but asks first. The files are still written and the orders are marked done. Only the wording changes. The opening line reads "Diese SEPA-Datei wurde im alten Format pain.008.001.02 erstellt:" for one file, or "Diese SEPA-Dateien wurden …" for a split run. The shared warning text follows, and the phrase about sending to the bank disappears. The file names must still appear in the message.

The cutoff is a date from the clock (Uhr) and is inclusive: 30.11.2026 keeps the old message, while 01.12.2026 and later dates such as 01.03.2027 get the warning. The current format, pain.001.001.09 / pain.008.001.08, is never affected, even after the cutoff. The singular and plural forms follow the number of files written, not the number of orders.

The new tests pin down these points. For refusals, in both the single and the split run, the tests check the file name in the first line, the exact German second line with Dora's number, and the support line's prefix. For the old format, the tests cover the day before the cutoff, the cutoff day itself both unsplit and split, a later date, and the current format on the cutoff day. Each case asserts the file count, the presence or absence of the "übermittelt werden" phrase, the warning, for old-format cases the singular or plural opening, and that both orders are marked done.